The fuzz entry point builds fresh portal, goto and other-record tables on every input. That allocation churn slows fuzzing. Each run should reuse the tables' storage across inputs, while still starting from empty tables so that one input never sees another's records.

Right now LLVMFuzzerTestOneInput declares a PortalTable, a GotoTable and an EtcOtherRecords as locals. Every input constructs them, ReadEtc fills them, and they are destroyed at the end. For a fuzzer that runs millions of small inputs, that repeated allocation and teardown is pure overhead. What I want to keep is the capacity the containers have already grown, not their contents.

So I'll make the three tables function-local statics and call clear() on each at the top of every run, before ReadEtc. That gives me the same empty starting state the locals gave me, but the buffers stay allocated. I prefer this to hoisting them to namespace scope because it keeps them private to the entry point.

I need to confirm that clear() on each of these types really empties everything the later checks read, such as EtcKeepingLayout, HandOutEveryRecord and keepsItsShape. If clear() leaves behind an index or other side state, results from one input would leak into the next. I should also check that ReadEtc does not assume freshly constructed tables. A good test is to run the same input twice in a row, then a different input and back again, and confirm the results never depend on the order.